Two test files each keep their own copy of the same small helpers, one that reads a file's whole content and one that writes raw bytes to a path, and the copies have drifted apart. The tests should share one definition so fixes land everywhere.

In both test files, `contentOf` opens a file read-only and returns its bytes, or the marker "<no file>" when it cannot open it. `writeRaw` opens a file for writing and asserts that the open succeeds. The copies are no longer identical: the store-files test first calls `QDir().mkpath` on the parent folder, while the failure-test copy assumes that folder already exists. I plan to move both helpers into a shared `DiskFiles.h` and include it from each file. I will keep the `mkpath` behaviour in the shared version, because creating an existing folder is harmless and the failure tests should read the same.

The header will probably be compiled into more than one file of the same test binary. Its definitions therefore need internal linkage or `inline` so they do not collide at link time. `writeRaw` must stay a void function, because `ASSERT_TRUE` only works in one. Its failed assertion returns from the helper, not from the test. No new test is needed. The existing tests must still pass unchanged, and they should still see "<no file>" for a missing path.